When text is fitted to a frame, the font size scales to the frame but the outline width and shadow offsets and blur stay at their fixed pixel values. On large frames the outline and shadow look too thin, and on small frames they look too heavy. They should grow and shrink with the letters so the watermark looks the same on every frame size.

textForFrame copies the style, then measures the text in the preview font and sets fitted.pointSize with fitPointSize. After that it renders. The outline and shadow fields pass through unchanged in pixels, so their size relative to the glyphs changes with frame size. My fix is to scale outlineWidth, shadowX, shadowY and shadowBlur by the same ratio as the font: fitted.pointSize over style.pointSize. I guard the divisor with qMax(1, …) and round with std::lround. I can't fold this into fitPointSize, because that function only returns a size.

There are edge cases. A zero value must stay zero. A nonzero value must never round to zero on a small frame, because that would quietly drop an outline or shadow the user asked for. So positive values clamp to at least 1 and negative offsets to at most -1, and the sign is kept. A test should check that a burned percent-size mark keeps its proportions on frames of different sizes. It should also check that white text with an outline or shadow stays readable on a white clip, while plain white text does not.